The saved window position and size are trusted as read from the settings file. Any whole number is accepted for X, Y, Width and Height. A damaged or hand-edited file can therefore ask for a window gigabytes in size, or a place so close to the int limit that the window's rectangle overflows. A place saved on a monitor that has since been removed also opens a window nobody can see or grab. Wanted: stored values are kept within what a desktop can hold, and the window always opens on a screen that exists, with enough of it visible to move it.

Right now the settings table reads the four Position keys as T::Int with R::None and bounds of the full int range, so nothing is clamped. The window then applies each key as it arrives. X and Y each call move with the other coordinate unchanged, and Height and Width each call resize. No check compares the result to the screens. A Width of 2147483647 goes straight into resize, and X plus Width can overflow any rectangle arithmetic done later. This is the only place where numbers from the file skip range checking, and I want a test that makes that a rule.

The fix has two layers. First, the table gets real ranges: X and Y clamp to plus or minus 32767, and Width and Height clamp to 1 through 32767. Within those bounds, no sum of two coordinates overflows an int. This protects every consumer of the settings record, not just the window. Second, the bounds cannot know the current monitors, so the window code collects each screen's available geometry and passes the whole stored rectangle to a pure function that fits it. Keeping that function free of Qt lets me test it with plain rectangles. Applying all four keys together, instead of one move or resize per key, is necessary because fitting needs the full rectangle at once.

The fitting rule works like this. Pick the screen with the largest overlap. If the window overlaps no screen, use the first screen. Clamp the size to that screen. Horizontally, allow the window to hang off either side as long as 100 pixels of its width stay on the screen. A window dragged partly off-screen on purpose is therefore kept; -200 stays -200. Vertically, keep the top between the screen's top edge and a point where a 30-pixel title strip still shows. I do the overlap and the bounds in 64-bit integers, so a rectangle built from values near the int limits cannot overflow inside the function either. With no screens at all, the stored rectangle comes back unchanged; otherwise a size of zero or less becomes 1.

On the settings side, the tests should pin down these cases. A width or height of 2147483647 reads as 32767. A height of 0 reads as 1. Y at -2147483648 reads as -32767. A value beyond int, such as 99999999999, ends up as 10, probably the key's default. A negative X within range is kept. A separate test walks the read table and requires every Int and Time key to have a range other than None, with min no greater than max.

For fitting, the cases should cover a window already on screen, which is unchanged. They should also cover windows that are oversized, off to the right, above or below the screen, and far left, where exactly 100 pixels remain. Two-screen cases should include a window mostly on the second screen, a window too tall for that screen, and a window overlapping neither screen, which falls back to the first. The last cases are no screens at all and a rectangle made entirely of int-limit values.